Several source and test files in the app-status and config websocket code run past the project's line-length limit. Examples are the `create` factory and constructor signatures, the long `BLQHTTPRequestError` calls inside `receivedJSON`, and some test fixture members. Include blocks are out of order, and some single-line if/else bodies are not in the house layout. The wanted outcome is code that matches the configured formatter with no change in behaviour. Then formatter checks pass, and later diffs show real changes instead of layout noise.

Right now `BLQAppStatusWebSocketFetcher::create` puts both shared_ptr parameters on one line. That line, and the aligned constructor signature, go past the column limit the formatter expects. The same holds for the failure paths in `receivedJSON`. There, the `unknownError(...).toError()` chain and the `failedToParseResponse(...)` call are laid out the way an older style or a hand edit left them. The sibling files share the pattern: `BLQConfigEventManagerWebSocket::create` and its constructor, the HTTP fetcher's initializer list and its invalid-URL early return, the dependencies constructor, and some test fixture fields. One test file also has a few includes placed after the support headers instead of in sorted order. It has one-line `if (answer) ... else ...` statements as well, which the formatter splits onto separate lines.

I am not hand-tuning any of this. I will run the project's formatter over the affected files and accept what it produces, including the slightly odd deep indent on the `failedToParseResponse` call. If I hand-tune, the code would just drift again on the next format run. Bumping the column limit would touch every file in the project, which goes well past this cleanup.

Every edit must be whitespace, line breaks or include order. Nothing about logic changes. The error messages "AppStatus: Failed to convert received JSON to Data object" and "AppStatus: Failed to parse response body as AppStatusModel" stay byte-identical, because the tests compare against that text. Registration through `registerDelegate` and the parameter moves stay as they are. The includes I reorder appear to be independent headers, so sorting them should be harmless, but a clean build will confirm that. No new test is needed. The existing app-status and config suites should pass unchanged, and a format check should report nothing.